When the test-world generator builds the import source folders, it never puts in a file whose name contains a backslash, although it does so for other places. Source imports should get that case as well, so importing such names gets tested.

Right now the generator carries an `m_in_sources` flag. `make_sources` sets it to true, and the file-filling code checks it before placing `data/a\b.dat`. The effect is that the "backslash-names" variant, when `use` picks it, only turns up in the non-source layouts. The import folders under `m_disk / "imports"` never hold a backslash name, so the importer's handling of such names goes untested. The plan is to drop the guard and the member. Then `use("backslash-names", 10)` is the only thing deciding it, the same as for "odd names". The "a backslash in a name" note is still added only once, so the description stays clean.

What needs a look is `expect_folder` in `make_sources`. It builds the expected `WorldFile` set from the folder, and it has to accept or map the backslash name the same way the importer does. If not, the generated world will disagree with itself. A test should import a source folder that contains `a\b.dat` and check that the result matches what was expected.